The window program has no way to reach the tools window on a real machine. The main window never gets a tools host, so its tools entries stay hidden, and clicking a map cell cannot show the Detail of the files in that cell. The tools window should be wired up when the program runs against a machine directory, and stay hidden in demo mode. The hidden screenshot option also cannot capture the tools window. It should be able to do so after an analysis of a chosen drive, either as the list of fragmented files or as the Detail of the first map cell that holds a fragmented file. That way the window can be checked unattended.

Right now main builds the window from a brace-initialised ZarnServices holding the drive engine, host, infra, clock, preferences and the interactive flag. ZarnServices now has a tools pointer. It defaults to nullptr, and the header comment says that means the tools window's entries stay hidden. As written, nothing ever sets it, so those entries never appear.

I'll build a MachineToolsHost next to the other machine objects. Its constructor takes the machine, the drive table, volume access, the registry pointer, the machine engine, infra, and a start time taken from platform::SystemClock().Now(). I'll copy the services into a named variable and set services.tools to the host's address only when not in demo mode. The demo engine keeps sample drives in memory, and the host's Analysis works off EngineDriveEngine state and opens real volumes through the drive table. Pointing it at sample drives would show nonsense. I could have made the host aware of the demo engine, but the header already treats a missing host as "hide the entries", which is simpler.

For the screenshot I'll add a --tools-shot option taking a value shaped like mode:X, where the mode is "fragmented" or "detail". It only does anything together with --screenshot, which supplies the output file. In that case it replaces the normal screenshot branch and the --defrag-first path entirely. The capture sits behind the same 400 ms single-shot timer as the normal screenshot, so the window is up first. I'll split the value at the first colon. The mode is the part before it, and the drive letter is the character right after it. If there is no colon, or nothing follows it, the drive falls back to 'D'. When there is no colon, substr(0, npos) yields the whole string as the mode, which is fine. Only the first character after the colon is taken, so "D:" still works as the drive part.

The actual work lives in SaveToolsScreenshot, a helper that takes the window, mode, drive and path. Keeping it out of main keeps main as plain wiring; it probably drives the analysis, opens the tools or Detail window and grabs it. Its boolean result becomes kExitOk or kExitRunFailed through QCoreApplication::exit, which matches how the other unattended paths report. The usage comment at the top of the file needs to describe the new option.

Tests should pin down four things. Demo mode leaves the tools entries hidden. A machine run shows them. A tools shot with a bad mode or an undefragmented drive exits with kExitRunFailed. A detail shot frames the chosen map cell, and MapWidget's FramedCell gives a direct way to check that.